When a birth date has been mended but not saved, changing a measure on an evaluation that is shown as stored leaves it mixed. The rules the measure reaches use the new age, and the other figures keep the old age. A later mend then treats those old-age figures as typed by the user and keeps them. Any change that moves a figure should bring the whole evaluation to the new age first, keeping only what the user actually typed over.

Right now EDITFOCUSCHANGE reads the fields and lets indicators_ rework only what the edited control reaches. It then writes the result back without looking at figuresAge_. An evaluation chosen between two mends stays at the stored birth date's age, because consultationChosen sets figuresAge_ that way and reworks only evaluations already in reworked_. The untouched age-rule figures (NGEB, NIMC, NTIPOCUERPO, NPCTGRASACORP, NEXCESOGRASA, plus AIDEAL and CPCTIDEALGRASA) keep the old age. figuresAge_ also stays old, so the next mend cannot tell them apart from typed values.

To fix this, I remember the fields as they stood when figuresAge_ is set at the choice and after reworkFrom. When an edit changes something and figuresAge_ differs from ruleAgeOf(model_), I rework that snapshot from figuresAge_. Each figure still equal to its snapshot value takes the reworked value, and tableFat follows the % of fat. Then I rerun the edit on the result, add the date to reworked_, and move figuresAge_. Comparing against the snapshot is what separates a user's override from a stale rule value. A test should cover a girl of 16 changed on weight, whose fat from the fold table becomes 0, and then a second mend that works everything out at 30 and saves it.